With KORVA_BENCH_EXPLAIN=1, the benchmark prints a single EXPLAIN ANALYZE of each statement. That one run also pays for compiling the functions the statement calls and for warming the server's caches, so its timings and plan say little about steady-state behaviour. The output also leaves out the SQL text and buffer usage, which makes it hard to tell which statement a plan belongs to or why it is slow. I want the explain mode to show each statement's text, its planning and execution time across repeated runs, and a warm plan that includes buffer information. The file header should describe this behaviour. The data set is also being halved to 2,500 orders, so the header needs that update too.

Right now printPlan sends "EXPLAIN (ANALYZE, VERBOSE)" plus the statement through PQexecParams with the benchmark's bound values. It prints the name after "---", then every result line, then any error message. That is exactly one execution. I think the first execution of a statement that calls our PostgreSQL functions is dominated by one-time costs: compiling those functions and filling shared buffers and catalog caches. A plan captured then misleads us about the figures the timed benchmark actually measures.

My plan is to run the EXPLAIN three times in a loop. Every run gets its own PGresult, and I PQclear each one. For runs one and two I print only the lines that start with "Planning Time" or "Execution Time", checked with rfind at position 0 as a prefix test. Run three prints the whole plan. That way the reader can watch the times settle and still gets one full warm plan, without three copies of the plan tree. I am adding BUFFERS to the EXPLAIN options because hits versus reads show directly whether the caches were warm. I also want to print the SQL text right after the name, because the hand-written and translated forms are easy to confuse when you only have their plans. I am not going to time the runs on the client side: the server's own Planning and Execution Time lines are the numbers I care about.

There are a few edge cases. If a run fails, PQntuples returns 0 and the error message still gets printed on every run, so a failure shows up three times. That is acceptable. A plain SELECT runs three times with no side effects, but it is worth checking that none of the statements modify data, because EXPLAIN ANALYZE really executes them. The prefix match depends on PostgreSQL's English labels for these lines, and non-text EXPLAIN formats would break it, but we only use text format.

The header comment has to describe the new output: the statement text, the times of three runs, and the plan of the third with BUFFERS and VERBOSE. It also has to give the new order count of 2,500, since the data-generation code is probably changing too. To test this by hand, set KORVA_BENCH_EXPLAIN=1 and check for three pairs of timing lines, one full plan showing Buffers lines, and row counts that still match between the two forms.